The 1D, 2D and 3D distribution tests each check on their own what happens when a domain link is missing. They use different setups and expect different messages. Each one bends its Road fixture with a "link" flag or bitmask to allow it. I want the missing-domain behaviour checked once, in a shared place, for every distribution, and the per-dimension fixtures and tests simplified to match.

Today the 1D test file has Distribution1DErrors.MissingDomainLinkIsReportedAndNothingIsDeclaredOrEmitted. It builds Road with link=false and checks the "XDOMAIN has no domain attached" error. It also checks that SetUpEquations and JacPattern return kNoDomain, that nothing is emitted or declared, and that the cycle succeeds after Attach. The 2D file has an equivalent test under Distribution2DLinks, and the 3D file has one under Distribution3DErrors. All three need Road, Road2D and Road3D to take an optional "link" or "links" argument. This spreads one concern across three files and three fixtures.

Since distribution_links_test.cpp is to hold what every distribution does when a domain is missing, I remove the 1D test here. Its Road constructor goes back to always attaching XDOMAIN, and the 2D and 3D fixtures and header comments change the same way. The assertions worth keeping probably need a look in that shared file: the named error, no assignments handed, no equations declared or emitted, a kNoDomain return when called directly, and recovery once attached. The remaining error test here, for sections shorter than the stencil, is independent of linking and stays as is.